Four fuzz harnesses repeat the same setup. Each one dlopens the driver module and the sample rendering driver so they stay loaded for libFuzzer's counters. Each one also fills in a sample printer config field by field with the same driver name pattern and driver path. Any change to the library list or the printer config has to be made in four places. I want this setup written once in the shared fuzz helper header.

Today three of the harnesses carry their own loop that dlopens libthermalui.so and libthermalui-render.so with RTLD_NOW | RTLD_NODELETE and aborts on failure. Only the devmode harness explains why: the commands load and free these libraries, and libFuzzer keeps counters in every loaded library. Each harness also builds a SpoolerPrinterConfig the same way. The driverName is "Thermal " plus the model, the driverPath is the Z: path of the render library, and the dataFile is the Z: path of a .DAT file. The only things that change between harnesses are the printer name, the model and the data file. In the HTTP harness the name and the model are the same, but the devmode and UI harnesses call the printer "Labels", so name and model stay separate parameters.

I'll put two inline helpers in the shared header next to ZPath. One does the dlopen loop, carrying the explanation over. The other takes name, model and a std::filesystem::path and returns the config. Taking a path lets callers pass either a string literal or PrinterDir() / "X.DAT". The header then needs <dlfcn.h> and platform/spooler_admin.h, and each harness with the loop drops its own dlfcn include. I'll leave SpoolerAddPrinter and the error handling at the call sites, because the HTTP harness ignores refusal while the others abort. The fuzzers should then behave the same as now, which can be checked by building them and letting each one run briefly.